Some desktop-entry formats cannot start their files with the program's usual first line, so today putFile cannot tell those files apart from foreign ones. It refuses to overwrite them, and no helper removes them only when they are ours. Each format should be able to say what marks a file as the program's own, without risking files it did not write.

Right now putFile reads the existing file and treats it as ours only when its bytes start with kMadeByLine. Anything else counts as foreign: the path is recorded in failedPaths, ok is cleared, and the file is left alone. dropFile removes a path without checking its contents, and madeByUs is also built on the kMadeByLine prefix. A format whose files cannot begin with that line, probably because its syntax requires something else first, can never update its own files and has no guarded way to remove them.

I'll make ownership a parameter. It takes a plain function pointer, OwnMark, from the bytes to a bool, which matches the existing MenuFormat style. It defaults to startsWithMadeByLine, so current callers of putFile keep their behaviour. I'll add dropIfOurs, which reads the path and calls dropFile only when the file is found and the mark matches. A missing or foreign file is skipped silently and is not a failure. dropOthers and madeByUs still use the prefix and probably need a look later. Tests should cover three cases: a custom mark lets putFile overwrite, a foreign file still fails, and dropIfOurs leaves foreign and missing files untouched.